Formatting across the sources and tests is inconsistent. Some trailing comments sit three spaces after the code and others one. Short `if` and `for` bodies share a line with their condition in some places and sit on their own line in others. Lines are wrapped early in one spot and left long in another. This makes reviews noisy, because style nits and accidental reflows get mixed in with real changes. I want one uniform layout applied to the whole tree, with no change at all to behaviour, test cases or messages, so that future changes stay small and readable.

Today the code follows no single style. The folder tests put three spaces before trailing comments, as in the `userDirs` and `expected` members of `DocumentsCase`, and the header's `FolderEntry::isFolder` comment does the same. Bodies such as `if (c.userDirs) TempHome::writeText(...)` and `for (const auto& e : entries) seen.emplace_back(...)` stay on one line. Meanwhile the `expected` string in `IsTheXdgDocumentsFolder` and the `listFolder` declaration are wrapped well before lines elsewhere. Those other lines, like the preset-file error in `loadRenderPreset`, run much longer. The cause is probably hand formatting with nothing enforcing a rule.

My plan is to apply one set of rules mechanically everywhere instead of fixing files as they are touched. Trailing comments get one space before `//`. Every controlled statement goes on its own line, including `else` branches. All code uses one shared, fairly wide column limit, so lines get joined where they fit and broken where they don't. I could keep allowing short single-line `if` bodies, which the current code suggests. But then each case becomes a judgement call, and that is exactly the noise I want gone. Always breaking is predictable. A formatter configuration is probably the right way to pin these rules down so they stay applied.

A few spots need care, because reflowing them must not change meaning. In `INSTANTIATE_TEST_SUITE_P`, the "home relative" case builds its user-dirs text from two adjacent string literals. They must stay adjacent so they still concatenate. The escaped quotes in the "absolute with escapes" case must come through byte for byte. In `TempHome`'s constructor, `hadHome_ = true, oldHome_ = h;` is a comma expression, so it remains a single statement under its `if` even when moved to its own line. The destructor's `if`/`else` pairs need to keep their pairing. The preset-file error message gets split into two concatenated pieces, and its text must come out identical. The same goes for the `expectCommandCases` entries that get reflowed across lines.

Beyond this test file, the same treatment reaches the platform header, the plug-in render test, the preset-loading code, the `TempHome` helper and the preset option tests. Any other sources in the project probably need the same pass so the style really is uniform, and I still need to check those.

This work adds no new behaviour, so no new test is needed. The check is that the existing suite builds and passes unchanged. I should also confirm that the expectation strings the tests look for are untouched. "gives no preset" and the factory preset 5 description are the two I care about most, since they sit inside reflowed lines. The parameterised `DocumentsFolder` cases should still produce the same names and expected paths.